Two entries in the kItems table, TiltX and LensStart, have lambda lines longer than the column limit the rest of the file keeps to. They should be wrapped to match the other entries so the file formats cleanly and stays consistent. Test behaviour must not change.

In the kItems table, each entry pairs a name and an option string with a lambda that checks the parsed SimEnvironment. Most entries either fit on one line or already break the lambda onto its own lines. The TiltX lambda checks that tiltX is -100 and tiltY is 0, and it sits on one long line. The LensStart entry puts the name, string and lambda on a single line. Both run past the width the neighbouring entries respect. This is purely a layout problem. The fix that keeps to the existing style is to do what entries like SeveralWithEmptyItems already do. For TiltX, I open the lambda body on its own lines. For LensStart, I move the lambda to a continuation line under the name and string.

The conditions, strings and names stay exactly as they are, so every case checks the same thing as before. No new test is needed. The table has to compile and every case has to pass unchanged. A long TrueMtf50At declaration elsewhere is being joined onto one line in the same formatting pass. It needs no behaviour change.